An unattended FTP backup with "append to archive" turned on does not append when the profile name holds characters that act as wildcards, such as "Office #2" or "Daily [a]". The second run should find the archive the first run left in the remote folder and add the new files to it. It should not start a new part or fail. Profile names are free text, so these characters are ordinary. The unattended FTP tests need coverage that proves appending works for such names from start to finish.

The fetch of a remote archive under a local name is being made literal elsewhere. That is the lower-level fix: a name holding '#', brackets, '*' or '?' no longer matches a lookalike file on the server. What this test file lacks is proof that the whole unattended run benefits. Appending probably means the run looks up the previous archive by a name built from the profile name. If that lookup treats the name as a pattern, "Office #2" or "Daily [a]" finds nothing, or finds the wrong file, and the second run begins a fresh archive.

The helper setProfile stands in the way today. It writes the FTP connection keys (those starting with txtFTP, except txtFTPdir) under the user's key. Every other setting goes under the user's key followed by "\Standard". A test cannot configure any profile other than Standard. I will give setProfile a profile name parameter that defaults to "Standard" and use that name when building the profile key. Existing callers keep writing where they did, and the new test can write its settings under its own profile. The split between user-level connection keys and profile-level keys does not change.

The new test is data-driven with two rows, "Office #2" and "Daily [a]", so both wildcard families are covered. For each row it starts an FtpTestServer on a fresh root and writes one 3000-byte file into a source folder. It writes the profile file under the profile name and sets the settings with chkAppendArchive at 1, optComplete at -1, no media and no local backup path, plus txtFTPdir "office" and the server's port. It then runs the binary with /run and /profile:<name>. A failed run shows the error log in the assertion message.

After the first run, the office folder on the server must hold exactly one file, and its name must start with the profile name followed by "_BackUp_d". That confirms the archive is named from the profile, wildcard characters included. Then a second source file goes in and the run repeats. The file list in the office folder must match the first list exactly. If the lookup failed, a second part or a differently named file would appear. Comparing whole lists catches both.

Proving that the content was really appended is a separate step. I list the archive with unzip -l and expect both a.txt and b.txt in it. unzip itself reads wildcards in an archive's name, so passing the server path with "[a]" in it could fail for reasons unrelated to our code. I therefore copy the archive to a plain a.zip in a fresh folder and list that copy. A comment in the test will say why the copy is there.

Some limits are deliberate. The rows cover '#' and brackets. '*' and '?' are probably not usable in profile names on every file system, because the profile file is written to disk under that name. The literal-fetch test elsewhere covers those characters at the FTP layer. Each run gets a 120-second ceiling, and -999 marks a timeout. Encryption stays off, and the run is limited to the FTP path, so a failure points at the append lookup rather than at other options.